This test file for the kavro-cli transfer commands does not match the project's formatting style. The gtest include sits in its own block above the system headers instead of in sorted order with them. Two long expressions are wrapped differently from how the formatter wraps them. The file should be reformatted so the automated format check passes and formatting diffs stop appearing in unrelated changes. Test behaviour should not change.

The file currently puts gtest/gtest.h in its own group at the top, followed by a blank line and then fcntl.h, poll.h, signal.h and spawn.h. That grouping does not match the formatter's include sorting. With all the angle-bracket headers in one block, gtest/gtest.h sorts between fcntl.h and poll.h, so I fold it in there and drop the separating blank line. Two statements also break lines where the formatter would not. The EXPECT_EQ in FailedUploadWritesNothing splits its concatenated expected string across lines. The runAndInterrupt call in CtrlCCancelsTheCallAndTellsTheReceiver aligns its second argument under the first. The formatter instead breaks after the first argument, or after the equals sign, and keeps the whole right-hand side on one continuation line. I apply exactly that layout and nothing else.

Every edit is whitespace or ordering only. The expected stderr text, the interrupt marker "Remainder : 19 Sec." and all assertions stay byte-for-byte identical. Reordering the includes is fine because gtest does not depend on these POSIX headers being included after it. Other files may need the same treatment, and I should check them against the same configuration. No new test is needed. The check is that the suite still passes and the formatter reports this file as clean.